Each chunk of a job's command stream is decoded for the jobs page's thumbnails and written to the spool copy before the backend gets it. The printer therefore waits on thumbnail decoding and a disk write for every chunk of raster, which slows streaming and can starve a printer that expects data steadily. The backend should get each chunk first. The copy in the spool folder should still be complete, including bytes the backend failed to take, because a resend uses it. The thumbnails should still appear on the jobs page, built once the stream is finished.

Today `BackendSink::Write` does three things in order for each chunk: it feeds the chunk to `m_sheets` (the `SheetRecorder` that decodes thumbnails), then writes it to `m_copyFd`, and only then calls `m_backend.Write` with the stop predicate, returning its result. The backend, which is the printer's path, sits behind both the decoder and the disk write. The sheet decoding is the heavier part, and nothing about it needs to happen while the job is streaming.

I will reorder `Write` so the backend call comes first and its result is kept in a local. Then I write the copy and return the saved result. I still write the copy when the backend write fails, because the spool file is what a resend sends: skipping bytes there would leave a resend with a truncated job. The existing `m_copyFailed` latch stays as it is, so one failed copy write still stops further copy writes and `CopyFailed()` still reports it. With this order the copy of the last chunk is written only after the backend has taken that chunk, which is what I want.

For the thumbnails, I see two options. I could keep feeding `SheetRecorder` in-line, but after the backend. That would still put decoding between chunks. Instead I drop the recorder from the sink entirely and, in `EndJob`, after `CloseInput()` and before `Wait`, point the recorder at the finished spool file through a `Record(copyPath)` call, guarded by `copyPath` being non-empty. The spool file already holds exactly the stream, so decoding from it gives the same bytes. `SheetRecorder` probably needs that path-based entry point, or an existing one checked. The sink's constructor loses its `SheetRecorder&` parameter, and the construction in `StartJob` changes with it.

There are edge cases. When the copy could not be opened (`copyFd` negative) the path may be empty and no thumbnails appear. If the copy failed partway, the file is short and the thumbnails come from a partial stream. I should check whether `Record` should still run then, or be skipped when `kept` is false. `sheets.Finish()` still follows `Wait`, so the order of the calls on the recorder needs checking. Tests should pin down three things: the backend receives each chunk before the copy is written, a backend failure still leaves the full chunk in the copy, and the thumbnails still appear for a completed job.